A hook event's background task count is rejected or misread whenever it is at or beyond the signed 64-bit limit. The wanted behaviour is to accept any whole number from 0 up to 2^64 − 1, however it is written, including exponent and zero-fraction forms. Anything else still fails.

Today ClaudeHookEvent holds backgroundTaskCount as std::optional<qint64>, filled by read::optionalInteger. That reader accepts a JSON number with no fractional part that fits 64 bits, so it works in the signed range. A count of 9223372036854775808 or more has no qint64 value, and past that range the JSON parser keeps only a double, which cannot hold every integer exactly. The fix is to make the field quint64. Read the count exactly from the member's own text in the raw payload, while still checking the parsed object. Widening through the double alone would round values such as 18446744073709551614. Finding the member's text means walking the top-level object with care. Escaped keys like \u0054 must match. A matching key that appears inside a string, or nested in an inner object or array, must not count.

The fallback to the length of background_tasks stays a qint64 array length, converted to quint64. The test comparison switches to toULongLong. Tests should pin down:
- 2^63 − 1, 2^63 and 2^64 − 1 are accepted.
- Exponent forms such as 1.8446744073709551615E+19 and 4.000e1 are accepted, and -0 reads as 0.
- Spaced and escaped keys work, and nested decoys are ignored.
- 2^64 and larger values still fail, as do fractions, text and 1e300.